The session object currently carries the server's host name, port and TLS settings as its own fields, and callers set them before calling Connect. The server to reach should be handed to Connect as one configuration and kept on the news cycle. Where the session is owned should be kept apart from where the server is described, and the connect tests should work with that layout.

Today the connect tests point the cycle at a closed port, or at the test server, by writing Session().port. That works only because CNntpSession itself holds hostName, port, security, caFile and tlsFingerprint. Once those move into a ServerConfig that the cycle owns and passes into Connect(window, message, config), writing to the session's port does nothing. So the tests have to change the cycle's server data, and the cycle probably passes it to the session on each attempt.

I add a Server() accessor to the test fixture that returns Cycle().server, beside Session(). In this file the three places that set a port then switch to Server().port. That keeps the refused-then-retry test meaningful. The first attempt uses the closed port, and a later tick has to pick up the changed port without any restart. This suggests the cycle probably reads its config at each Connect call instead of copying it once. In the listener test each case's port must also reach the next cycle. The settings and setup tests, along with the loopback helpers, need the same change from hostName to host.